The small-record page is only tested indirectly, through whole-table inserts that fill slots in order. Nothing checks its slot bitmap and slot layout directly. Nothing checks how it navigates a sparsely filled page, or which errors it raises when the page is empty, full or asked for too many slots. Nothing covers an insert that opens a new page and is then rolled back. After such a rollback, the next insert must open a page again, and the directory must count only the committed records. These tests are wanted because layout or counter mistakes here corrupt tables without any visible error.

A TKSTSmallRecordPage is a view over a page's data. It holds a used-slot bitmap first and then fixed-size slots after it. It offers add, remove, read, write, free-slot search, first/last/next/prior, Nth and CountBefore, and raises its own error codes. The table-level tests only fill pages front to back, so they never build a page with holes. They never reach the empty-page errors or the too-many-slots check, and they never look at the raw bytes. I want one test that drives a single page by hand.

I'll use 20 slots of 10 bytes on a zeroed page. Twenty bits need three bitmap bytes, so slot s sits at 3 + 10·s. When the page is full, the first bitmap byte should be 0xFF and the third only 0x0F. That pins the rounding of a partial byte. Slot 13, filled with the byte 13, checks the slot offset. A view asking for 406 slots of 10 bytes cannot fit and must raise 20140. On the empty page, FirstRecord must raise 20143, whose message names the page number and PageRecordCount=0; I'll compare the full message text. LastRecord must raise 20144 and NthRecord(0) must raise 20146. A twenty-first AddRecord must raise 20141, "Page is full".

Next I remove slots 0, 1, 2, 5, 8, 9, 15 and 19. That leaves twelve records, with holes at both ends and runs of different lengths. The rest of the test follows from that. Removing slot 5 a second time answers false, reading it answers false, and writing to slot 20 (one past the end) answers false. FindFreeSlot returns 0. First is 3 and last is 18. Next from 4 skips to 6, and prior from 10 goes back to 7. Prior from 3 and next from 18 both answer false. Nth(4) is 10, and Nth(12) equals the count, so it must raise 20146. CountBefore is 4 at slot 10 and 12 at slot 19, which counts every record below the last slot. A final read of slot 13 confirms its contents survived the removals around it.

The second test is about counters after a rollback. Forty records fill the first page, and the forty-first opens a second one. If that insert is cancelled, the page changes are dropped. But the in-memory record counters may still describe a second page, and then a later insert could land on a page that no longer exists. The table rereads its counters after every rollback. So rather than invent a separate rollback path in the test, I do what the table does. I save the committed counters with WriteCounters into a MostUpdatedFile, insert 40, call CancelChanges, restore with ReadCounters, insert 41 and commit. This keeps the test at the same level as the neighbouring RecordTable tests and reuses their Insert and Scan helpers.

The test should pin that a scan returns 0 through 39 followed by 41, with 40 absent. It should also pin that CheckDirectory does not throw, which means the directory counts exactly the committed records and the reopened page.

Nothing in the production code has to change for these tests. The only extra include is <string>, for std::to_string in the expected page-number message. I'll keep the tests independent of any page size beyond what 20 ten-byte slots need, so the layout check stays stable.